Two problems need fixing. First, a PopupMenu call made from inside a menu's own Click handler, which fires as the menu opens, starts a second, nested pop-up. Any further PopupMenu should be ignored from the moment the first one begins opening. Second, a picture box destroyed while it has pending picture work is not always removed from the runtime's pending list, so a stale entry for a dead control can remain. Both must hold even when the menu or the control is destroyed partway through.

In popupMenu, the guard st.popup is set only after menu->Click has fired. During Click, st.popup is still null, so a handler that calls PopupMenu on any menu passes the early check and opens a nested pop-up. The fix is to set st.popup and arm the Closed guard before firing Click. Then the nested call returns at the existing st.popup test, and every early return clears popup. After Click, I test st.popup != menu before anything else. If the handler destroyed the menu, forgetControl has already cleared st.popup, so the short-circuit keeps me from calling hasVisibleItems on a dead object. Taking capture away, clearing pressed and buttons, and counting inService should happen only once the menu is really shown. So I move them after the re-check and give inService its own guard object around the backend call, instead of tying its decrement to Closed.

In forgetControl, the pendingPictures entry is erased only if c.kind() reports PictureBox. When forgetControl runs from a destructor, the object may already be past its PictureBox part, so kind() probably reports something else. The erase then does nothing and a dangling pointer stays in the list. I compare each stored PictureBox* against &c as a Control*, with no kind test at all. The headless backend's timer map has the same pattern in destroyControl, so it gets the same kind of comparison.

Tests should check several things. A PopupMenu call inside Click is ignored, and the outer menu still shows. Destroying the menu or unloading the form in Click returns without showing anything, and popup ends up null. Capture and inService are unchanged when nothing is shown. Destroying a PictureBox with a pending picture leaves no entry behind.